Several action tests set up their package properties with long brace lists of name and value pairs, one pair per line. These blocks crowd out what the tests actually check. The password test in this file should express the same properties in the compact single-string "NAME=value|NAME=value" form that other tests already use, with the same values as before.

Today the password test calls Set with an initializer list of eight pairs: LOGIN, LOGIN_NAME, PASSWORD_NAME, SVC_LOGIN, SVC_PASSWORD, PASSWORD_CHECK, MT_InvalidatePassword and MT_BadPassword. Set already accepts a pipe-separated string; other cases use it, such as the "E_PORT=10|OLD_E_PORT=10" rows in the port tests. So I can fold the eight pairs into one string without new helpers. The catch is the password. It is built at run time from a literal with a double quote, a semicolon and an apostrophe, followed by 260 'q' characters. That means it cannot sit inside a literal. I put SVC_PASSWORD last and append the password with operator+, so it ends the string and needs no trailing separator.

Concatenation only works if the value cannot break the parsing. The password has no '|' or '=', so the split should yield exactly the same eight properties. It is still worth checking how Set splits a value that contains '=' before anyone reuses this pattern. Inside the loop, the per-iteration Set for PASSWORD and SVC_PASSWORD1 stays as a pair list. Those values are computed from right, and the pair form reads more clearly there. The test's assertions do not change. CheckLoginInUI must still return 0 or 1603, and the password must still never reach a log or a message. Running the test will show whether the string form sets the same properties.